The new-task wizard's last page should tell the user that the task has been scheduled. Today that would not be true: nothing reaches the crontab until Finish is pressed. The task should be in the crontab as soon as the last page appears, and Finish should simply keep it. Back or Cancel (including Escape) from that page must leave the crontab exactly as it was, with any replaced task of the same name back in its place. If the crontab cannot be written, the wizard should stay on the page before and show the reason.

Right now `Next` on `pgFinish` calls `Finish()` and accepts only if that succeeds. Every earlier page writes nothing. The name page only records in `FReplacing` which existing task the user agreed to replace. So a Cancel on the last page leaves the crontab untouched, and a failed write keeps the user on page 3. That fits the current header comment, but not a last page that announces the task as scheduled. The write has to move earlier, so that what the page claims is already true when the user reads it.

I'll call `Finish()` when `Next` is about to show `pgFinish`, and return without changing pages if it fails. Computing `next` first covers both routes to the last page: the normal step from the details page, and the jump from the name page when the trigger is `AtStartup`. A new `FScheduled` flag records that the task is in the crontab. `Next` on the last page then accepts if `FScheduled` is set, and calls `Finish()` only as a fallback. I could have kept writing at Finish and only reworded the page, but then the wording would be false. I could also write early and never undo, but then Back and Cancel would leave a task behind, and the old promise that cancelling writes nothing would break.

Undoing needs the replaced task itself, not only its name. So on the name page I keep the existing item in an optional `FReplaced` next to `FReplacing`, and I reset both whenever that page is left again. `Unschedule()` saves `FReplaced` back under `FTaskName` when there was one, which puts it back in its place. Otherwise it deletes the new task. If that throws, it shows the error and returns false, and `Back` then stays on the last page. Cancel and Escape both go through `QDialog::reject`, so overriding `reject()` to unschedule covers both. The header comment has to describe the new flow. The last page's wording probably lives in the form or in `ShowPage`, and still needs a look.

Some edge cases. A failed write must leave `FScheduled` false and the user on page 2. Going Back, then Next again must write again. The `AtStartup` path must go back to page 1 with the "at start" task gone. The replacing case must restore the exact old line, not merely a task with that name.

The integration test should stop the shared walk at page 2. It should then check that reaching page 3 puts the task in the crontab, that Back returns to page 2 with the crontab byte-identical to before, and that Next writes it again. It should check that Escape rejects the wizard and restores the crontab. In the failing-crontab case the wizard stays on page 2, then reaches page 3 and finishes once the crontab program is restored. The at-start case should show the task gone after Back.